The compose runner's messages leave users guessing. When a CSV lacks a column the document names, the warning lists the names but not which frames use them. A `^#[name]` reference silently swallows its brackets and tests an empty value, with no warning. A document holding a story that no frame shows is not refused with a message naming the file. With `--root`, a damaged sandbox registry should stop the run untouched, as the installer does. Each case should be told plainly, and `--help` should describe the new detail.

Today the compose path in the runner checks the CSV header against the fields the document refers to. It warns with a bare list: "no column of few.csv is named: 会員コード, 発送日, 会員区分". With the demo document a user cannot tell which of its frames wants 発送日. The frame paths are already reported for unfilled targets in the form layers[0].art[0]. So each missing name should carry the frames that refer to it in the same notation, for example "発送日 (in layers[0].art[3].art[0], layers[0].art[3].art[1])". A name used by several frames lists them all, in document order.

The quieter problem is the `^#` reference. In the demo, a condition reads `<IF ^#[会員コード] = "GOLD">`. The engine ends a `^#` value at the first character that is not a digit, a Latin letter or one of . - _ \ $ #. The reference itself runs on to the next "(", ")", "<" or ">", up to 30 bytes. So the bracketed name is taken in whole, the value comes out empty, and the test quietly compares nothing. The right place to tell this is the per-frame script check that already warns about IFs left open and unknown tags. I mean to reuse the engine's own `ReferenceTokenAt` and `ParseDataReference` rather than restate the rule in the runner, because a second reading of the rule would drift from what the engine composes. The check cuts the text before any argument list, so `^#[code](0,0,0,1)` is not reported, and stops at the first "<" or ">". Anything beyond the name's end is reported as swallowed, with the rule spelled out in one message so the user can fix the script without the manual.

Edge cases for the swallow check: `^#[name]()` and `^#[code]<B>` must stay silent, because the reference ends at its argument list or at a tag. The sibling warning test takes those on, including checking the composed text "Alice and X!". Length is counted in characters by the engine, so I convert back to bytes under UTF-8 before slicing. Otherwise the Japanese names would cut mid-character.

A story that no frame shows is a document error rather than a lost value. Composing it would leave text nowhere, so compose should refuse with exit code 1. The message names the user's file and the story, as in "spare.json: story 1 has no frame". That matches the other errors that begin with the user's file name. The test builds the document from one frame and pushes a bare story, so the spare one is index 1.

The `--root` sandbox keeps a registry.json between runs, as the installer tests now rely on, and the runner reads it when the root is set. If that file is damaged, for example with a root key that does not exist like HKEY_NOWHERE, the runner should stop before running anything, with exit code 1. The message should say the registry is damaged and nothing was run, then give path:line:column and the reason. Crucially, the file must be left byte for byte as it was, so that nothing is overwritten on the way out. The test checks the output line and rereads the file.

The help text needs two more phrases: that unknown column names are given with the frames that hold them, and the wording about tags inside the HTML part being dropped alone with the text around them kept. The test pins the exact wording, including line breaks, because the help is wrapped. The test also pins the full warning output of the demo compose, so the order stays fixed: columns first, then unfilled targets, then per-frame script warnings.